The designation states page in the main form decides by itself which lines are checked, when a payment shows as "All States" or "Selected States", how the designation fee's quantity follows the choice, and how the checks go back into the payment. Because this lives in the form, none of it can be tested without a window, and dual groups such as CH/LI are easy to get wrong. I want these rules to live in the main window model, behave as they do today, and be covered by model tests, including the group lines and the default-quantity bound.

Today `TFormMain::CommitStates` does the work directly. It takes the current payment and returns if there is none or the designation fee is not selected. Otherwise it walks the payment's states, finds each state's line through `StateLineIndex(StateLineName(...))`, and copies `csbStates->GetChecked(line)` into `Selected` when a line exists. The decision about when a payment is shown as all states, and how a choice on the page changes the designation quantity, sits in the form too, next to widget code. So the model tests cannot reach it, and the dual-group mapping (CH and LI sharing one "CH/LI" line) is only exercised by hand.

My plan is to give `TMainWindowModel` four operations that work on a `TStatesSelection` rather than on widgets. `PaymentStates` builds the stored selection of a payment on the page's lines through `TStatesSelection::OfPayment`. `ShownStates` returns the stored selection only when at least one line is checked, the designation copy in the fee list exists, the count is below that copy's `DefaultQuantity`, and "Selected States" is enabled. In every other case it returns `AllOf` the lines. `ChooseStates` calls `Edit()` and then `SetDesignationQuantity`, passing 0 for all states so the fee gets its default quantity. `CommitStates` guards the index range and `DesignationFeeSelected()` before calling `WriteInto`. The form then shrinks to passing the grid row minus fixed rows and the page's current selection, which it probably reads through a helper such as `StatesOnPage`. I prefer this to leaving the loop in the form with the model only exposing the line lookup. The guard and the group mapping are exactly what needs pinning, and keeping them beside the widgets would leave them untested.

The edge cases need care. For `ShownStates`, the check is strict: with 2 checked and a default quantity of 2 the page falls back to all states, while 2 of 3 still shows the stored lines. Having no checked lines also means all states, and so does a template without a designation code. The shown rule looks at the designation copy but not at whether it is selected, because the filter may hide the fee. In `CommitStates`, a group line writes to every member state. A state with no line keeps its stored value, and an index outside the payments does nothing. When the designation fee is not selected the page is hidden, so the payment must stay as stored.

For `PaymentStates`, a group line counts as checked if any member is selected. A line with no matching state stays unchecked, and a state that has no line is simply left out. `LineIndex` should find "CH/LI" but not the bare member code "CH".

The tests go in the model test file, in a fixture derived from `ModelBatch`. Its template has designation code 2 and the dual groups CH/LI, plus one payment with CH, DE, FR and LI where DE and LI are selected. The fixture sets the designation copy's default quantity to 5, selects the fee, and browses. Table-driven cases cover the shown rule across counts, default quantities, the enabled flag and fee selection. Further cases cover the quantity following a choice: 2 for two lines, no change when the count repeats, 5 for all states or none, 1 for one, and the edit state always `esEdited`.

One more test pins the page description built from a template. With a default quantity of 4, `MaxChecked` is 3 and the captions read "All States - ie more than 3 countries." and "Selected States - ie not more than 3 countries.". With a default quantity of 1, "Selected States" is disabled and `MaxChecked` is 0. I also need to include "FeeSelection.h" in the test, and have the model header include "StatesSelection.h".